Following a log and exporting CSV both write straight into the form's status label, and the follow code decides whether to clear the label by comparing its current text with the last text it wrote itself. The follow code also reads the frame count from the shared application state to work out where the newest frame is. I want the status line shared properly: each feature posts and withdraws only its own message. Following should learn the frame count from each decode of the input box and move to the newest frame only when its own text caused that decode.

Right now LogCommands and LogFollowController both take the AppState and poke the raw widgets text8, label1 and hScroll1. In Start, after setPlainText, the controller reads state_.Telemetry.FrameCount and sets the scroll bar to it if it is above zero. In Append it works out onLastFrame from the same shared count. Stop clears label1 only if its text still equals status_, which breaks if another writer happens to post identical text. ExportCsv overwrites label1 outright. This works only because the decode fills the state before the controller reads it back, and the controller ends up knowing far more about AppState than it needs.

I'll switch both classes to a shared status line (the ScreenshotReport gets one too). Export posts under its own writer, and Stop withdraws only the Follow writer's message, so the text comparison and status_ go away. For the frame count I'll have the form call LogCommands::AfterDecode after every decode of the input box, which passes it to the controller. The controller keeps frameCount_ for Append's on-last-frame check. A toNewestFrame_ flag is set only around its own setPlainText in Start and its own insertText in Append. In Append it takes the value of onLastFrame. When the flag is set and the count is above zero, AfterDecode sets the position, which runs the navigation's own handler. The controller could instead read the count after inserting, but tying it to the decode callback keeps the controller away from AppState and handles when the decode actually reports.

The controls get clearer names: input, status, position. The form has to pass the new struct, build the status line from Label1 before controls_, and route its decode hook into logCommands_. Open still calls Stop and then replaces the input text, with the flag cleared, so that decode should leave the position alone. Tests should pin these down. Start jumps to the newest frame. An append while the operator is on an earlier frame leaves the position alone. Text typed by the operator never moves it. Stop leaves an export message in place.